In Naskh faces, the dots of teh and theh over a word's first tooth sit on the tooth's tip, centred on its ink, at about half the height the face itself gives them. At that height theh's three dots read as two, so "ثانیه" reads as "تانیه". Middle teeth were already fixed, so "گفته" no longer reads as "گفعه", but word-initial teeth were left centred. Dots above a word's first letter should stand about as high as the face stands them. Dots below a word's first letter should stay where they are now.

Today, in `LetterShapes::letter`, a Naskh face asks `markBox` to keep the face's own mark position (the `overTooth` argument, resolved through `clearOfBody`) only when `recipe.form == kMiddle`. At a word's start the face's placement pushes dots above out toward the previous word, into a space narrower than the face assumed. That is why start forms were left centred on the ink. The cost is that the dots sit on the tooth's tip, too low, and three dots can read as two.

My plan is to call `markBox` without the flag first. Only when that finds nothing, and the face is Naskh, do I retry with the flag. I retry for middle forms as before, and now also for start forms when the anchor is not one of the below anchors. A small helper, `marksBelow`, will cover DotBelow, TwoDotsBelow and ThreeDotsBelow. For start forms I keep the face's vertical placement but shift the box horizontally so its centre matches the centre of the shape's ink. This keeps the height the face gives the dots while avoiding the outward drift. Dots below at a start stay centred because the face's place there drops them among the tails of a preceding reh or waw. I have to handle an empty ink or an empty retried box by skipping the shift. When the retried box is still empty, the existing GafStroke fallback afterwards keeps working as it does now.

The header comment on the `naskh` parameter needs rewording, since it now covers more than middle teeth. The test should typeset initial teh and theh (in words like "ثانیه" and "ثروت") for every pen. For each, it should compare the gap between tooth and dots against the face's own gap, measured by shaping the letter before an alef. It should require at least roughly 80% of that gap and count the five cases.